One assertion in the CLI test for scheduled to-dos that never come up is a single overlong line, past the project's line-length limit. Its formatting should match the rest of the test file, and the test's behaviour and checked text must stay exactly the same.

In the test ScheduledToDosFireOnTickAndNoneIsMadeOrKeptThatNeverComesUp, the check that the "list" output still contains the "Soon  Dec 7 · 12:14 PM · never comes up" line is one EXPECT_NE call. The long literal, with its \u00B7 and \u202F escapes, and the std::string::npos argument sit together on a single line that runs past the width the rest of the file keeps. The line probably fails the project's formatter, but I still need to confirm that against its settings.

The fix is formatting only. I move std::string::npos onto its own continuation line, aligned under the first argument, the way a formatter would wrap it. Splitting the string literal is the other option, but that makes the exact expected text harder to read and search for, so I leave the literal whole. The `<< list` streaming, the expected text and the following EXPECT_EQ for "Stand-up" all stay the same. No behaviour changes and no new test is needed; the existing test should still pass unchanged.